The Task Scheduler 2.0 test double keeps only the XML of a registered task. Tests therefore cannot check what the installer actually passed to ITaskFolder::RegisterTaskDefinition: the flags, the logon type, or the types and values of the user, password and SDDL VARIANTs. A wrong credential type or creation flag goes unnoticed. Tests need to read back the arguments of the last registration, including calls the double rejects. The double also keeps its own copy of Task Scheduler SDK declarations that the installer library already completes, and the two copies can drift apart.

This header of the double declares IWeeklyTrigger and IBootTrigger itself, behind the SDK's own include guards, because MinGW-w64's <taskschd.h> lacks them. The installer library probably has to declare the same interfaces for the same reason. Its shared completion in install-common/TaskSchedulerInterfaces.h should be the only copy, so that the double and the code under test agree on the vtable layout and the IIDs. I will include that header here and keep only the HRESULTs above SCHED_E_SERVICE_NOT_RUNNING and the double's own names for the classes. I still need to check that the shared header uses the same guard macros and covers both interfaces, so nothing is declared twice.

The main need is to record registrations. RegisterTaskDefinition will call recordRegistration before KV_TS20_ENTRY, so the record exists even when an injected fault or a rejection ends the call. The record is stored in the FaultTable under its existing mutex. BSTRs are copied with SysStringLen, and a VARIANT that is not VT_BSTR gives an empty string. The password's text is never stored, only its VARTYPE. recordRegistration is noexcept and catches allocation failure, because an incomplete test record is better than letting an exception escape a COM method. clearFaults resets the record, and the count shows how many registrations happened since that reset.

The public side needs TaskScheduler20RegisterCall and lastTaskScheduler20Registration in the doubles namespace, with <oaidl.h> included for VARTYPE. Tests should check that a rejected call is still recorded, that the count goes up and is cleared to zero by clearFaults, and that a VT_EMPTY password leaves passwordType at VT_EMPTY.